Course practice always reads one learner's progress and miss book when it loads, with no way to change learner at runtime. Switching to a different learner's files should reload that learner's data and reset any lesson in progress, so records stay separate.

Right now load() calls loadData() and then does the learner-specific work inline. That work takes the current time from platform_.clock, calls missBook_.load(now), and, if the miss book file is corrupt and was set aside, tells the user through say(). The progress and miss book objects are tied to whatever files they were built with, so changing learner would need a rebuilt CoursePractice. I'll move the learner part into its own loadLearner() that load() calls after loadData(). A new setLearner(const LearnerFiles&) rebuilds progress_ and missBook_ from platform_.data plus the new files, then calls loadLearner(). The course data stays loaded, so loadData() is not run again.

Before reloading, setLearner has to drop per-session state from the old learner. That means clearing currentId_, attempt_ and pinyinEntries_, resetting result_, and hiding hints with hints_.show(-1). After that it emits lessonChanged() so views refresh. A corrupt miss book in the new learner's files should still give the same set-aside message. Tests should check that switching learners clears the current lesson and loads the new learner's progress and miss book. The LearnerFiles type and whoever calls setLearner still need a look.